Some 16-bit BMP files set one colour mask to zero, meaning that channel is absent. The reader should decode such a channel as zero and still load the picture. The check that refuses oversized images also needs to count the memory a 16-bit picture really takes once it is loaded, since it is widened to 24 bits, or 32 with alpha.

`Widen` turns a masked channel value into 8 bits. Values of 8 bits or more are returned as they are or rounded to 256 levels. Narrower values take the bit-repeating path. A mask of zero bits is not handled anywhere, so it falls into the narrow path, which is built for 1 to 7 bits. The result there is probably not zero and may not be well defined. An absent channel should read as 0, so I return 0 at the top of `Widen` when `bits` is 0. That is clearer than teaching the repeating arithmetic about an empty channel. A test can take rgb565_v4.bmp, set the third mask slot (`kMasks + 8`) to 0, and expect the reference RGBA with the blue byte of every pixel set to zero while the load still succeeds.

`RowsFitFile` estimates the image size as width × height × (`bitCount / 8`), with 1 byte per pixel for depths of 8 or less. For 16 bits that gives 2 bytes per pixel. A 16-bit picture is loaded as 24 bits, or 32 when `alpha.bits > 0`, so the check against `kMaxMappedBytes` lets through pictures whose decoded image is up to twice the limit. I will use 3 or 4 bytes per pixel for 16 bits and keep 1 byte for depths of 8 or less. The existing 64-bit overflow reasoning still holds with a factor of at most 4.